The window tests have two ways of reading what a form field shows. The shared test fixture reads it through the platform layer and trims the blanks around it. The random-use test keeps its own private helper that reads the line edit's text exactly as it stands. Having two readers invites drift. Trimming also hides exactly what the random-use checks need to see: the raw text a field holds. I want a single way for every window test to ask what a field shows, giving the field's own untrimmed text, so that all tests judge the same thing.

Today `HeatwiseWindowTest` has a `Handle(id)` that finds the control in the embedded dialog. Its `Field(id)` turns that handle into a widget, and its `Shown(id)` asks the platform's `Controls().ControlText` for the handle's text and strips leading and trailing spaces. The random-use test ignores `Shown` and defines its own `TextOf(id)`. That helper casts `Field(id)` to a `QLineEdit` and returns its text, or an empty string when the field is not a line edit. `HeldIn`, `OutputTexts`, `CheckPass` and `CheckBetweenSteps` all go through `TextOf`.

The two readers can disagree. When a field holds " 5" or "5 ", `Shown` reports "5" and `TextOf` reports the text as is. For the random-use checks the raw form is the right one. `Acceptable` decides whether the field would let go of its text, and `NumberIn` works out what a pass would take from it, so trimmed text could let a refused text pass unnoticed. The failure messages also quote the field's text, and they should quote what is really there.

I make the fixture's `Shown` the single reader and give it the behaviour the random-use test relies on. It casts `Field(id)` to `QLineEdit` and returns `text().toStdString()`, or an empty string when the cast fails. I could instead keep `Shown` on the platform path and drop the trimming. But the random-use test already trusts the widget's own text, and going through Qt directly keeps the fixture simpler. With that, `Handle` has no purpose left, so I fold its lookup into `Field`: find the control in `Dialogs().Embedded()`, keep the `EXPECT_NE` on a missing control, and convert with `windlass::qt::ToWidget`. The fixture now needs `<QLineEdit>`. The random-use file drops `TextOf` and calls `HeatwiseWindowTest::Shown` wherever `TextOf` stood, so its checks read exactly as before. The comment on `Shown` should say it reads a number field, since anything that is not a line edit now reads as empty.

That empty result is an edge case to keep in mind. If some test calls `Shown` on a control that is not a `QLineEdit`, it used to get the platform text and will now get "". I still need to look at every caller of `Shown` in the other window tests, such as the start-up defaults test, and every use of `Handle`. Any caller that compared against a trimmed value, or read a non-edit control, has to be adjusted. A missing control still raises the fixture's expectation failure and yields "", the same as before.

A few changes travel alongside this in the other test files. I tighten the start-up window test to call `Frame()` directly, with its status-bar comment moved above the loop. I also fold the per-fuel heating costs of the engine's worked example into the design-temperature case table, as propane and natural gas rows. These do not touch field reading, but they land with it.

For tests, the random-use checks must behave exactly as they did under `TextOf`. A field holding text with blanks around it should be judged and quoted untouched. The start-up test's reading of default values should still match, which confirms that nothing depended on trimming. If a focused check is wanted, I can type a value with a trailing space into a number field and check that `Shown` returns it with the space.